Loading a selection, a KISS log or a SatNOGS CSV, and creating a folder, all report failure as a plain string, where an empty string means success. Every caller has to remember that convention, and nothing stops a result from being ignored or misread. I want these operations to return a result that plainly says whether it failed and still carries the same readable message.

Today LoadSelection, LoadKissLog, LoadSatnogsCsv and CreateFolder return std::string, and an empty string means all went well. Form1::OpenFiles keeps the result in a string called error and tests error.empty() before it shows the status. The tests compare the return value with "" or with messages such as "cannot read <path>: No such file or directory". The type itself does not say that the string is an error. A caller could treat it as output, or just drop it. I want a small failure type that converts to bool, so the UI can write `if (failed)`. It keeps the message behind Text(), so the status bar and the tests still get the exact wording. A bare bool would lose the reason. A std::optional<std::string> would work, but naming the concept reads better at call sites and gives one place to grow later.

The message text and the success case must not change. Every test that compared a result with "" or with a "cannot read …" message now compares .Text() instead. This includes the refusal cases and the file, pipe and memory equivalence check here, and the same holds for the KISS-log, SatNOGS, selection, live-log and folder tests. The assertions should still show two things. First, an unreadable path yields the real reason and leaves SessionLog empty with no finishLoads. Second, a successful load yields empty text. Other callers of these functions probably need the same update, and I still need to check them.